The "Verlauf" history page draws its signal lines with Qt Charts. Redrawing and painting a full day of samples for a dozen stations is slow, and the page needs its own helper item just to keep the time-axis labels from costing too much on every paint. I want the history drawing to stop depending on Qt Charts and move to a lighter drawing of our own. Lines must still be hideable per station through redraws, and they must still be thinned to the plot width. The benchmarks need to measure the new drawing, including painting a full unthinned day.

Today HistoryPage builds a QChart inside a QChartView named "chartVerlauf". Each station's line is one or more QLineSeries pieces, and the page exposes them through series(mac) and pieces(mac). The time axis is drawn by hand next to a hidden value axis, with HistoryTimeLabel items, mark lengths and label gaps. Hiding a line goes through the chart's legend markers. The benchmark file reads all of this directly. BM_Redraw counts shown points through series(mac)->count(). BM_RedrawAndPaint and BM_EvaluationShown find the QChartView by object name to get its size and render into an image. BM_RedrawUnthinned24h calls replace() on each series and never paints at all, so it leaves out the cost that matters.

The cause is the graphics-scene machinery under Qt Charts. Its text items lay themselves out again on every paint, which is why the custom label class exists, and it adds per-series overhead to every refresh. Workarounds like that label class only patch one cost at a time. Replacing the chart with a plain QWidget that paints polylines directly is simpler. The page's interface then shrinks to plot(), which returns a HistoryPlot, plus timeLabels() and drawnEnd(). The plot offers setLine(mac, colour, pieces), pieces(mac), lines() and isLineShown(mac). Hiding is driven by setLineHidden on the page rather than through legend markers.

For the benchmarks this means several changes. They include historyplot.h and drop the QChartView and QLineSeries includes. BM_Redraw sums the sizes of every piece from plot()->pieces(mac), because a line can be split into several pieces. The paint benchmarks take their widget straight from f.page->plot(). The unthinned benchmark should feed the plot directly with setLine, using Qt::blue, and then render the widget into an image, so it compares honestly with the painted thinned case. One edge case: if the plot caches its drawing when the input is unchanged, identical data every round would measure nothing. So I shift every point by t1 plus a round counter, the same way the page shifts points to milliseconds before the newest sample, and each iteration then looks like fresh poll data. render() needs a static_cast to QWidget*, probably because the plain render call is otherwise unclear to the compiler for this type; this still needs checking.

Other code must follow. In historypage.cpp the chart, the series, the hover tooltips and the label item go away. The page tests move from series() to plot().pieces() and lines(). The legend width check in those tests should compare against the list's own size hint, not a font-metrics sum.

The tests should pin down several things. Nothing is drawn while another page is shown. A line arrives as exactly one piece ending at (0, level). Points stay thinned to at most two per pixel column after a resize. A hidden line stays hidden across a change of time span, and showing it again redraws it at once, not on the next data.